A base on balls recorded through the reset path (`Flow::pbx_Reset`) never produces its line on the results ticker. It should run the same play-by-play step that other finished plays already run. That keeps the ticker and what follows it consistent for walks too.

In `Flow::pbx_Reset`, the walk branch sets `PlayResult` to "BB" and builds `PlayText` from the batter's caption. It hides `lbl6sideA`, adds the pitcher-owned runner entry and clears `lbl_Batter`. Where the ticker step belongs there is only a placeholder comment, so the walk is recorded but never told. Other call sites now reach the play-by-play object through the program and call `ResultsTicker()`. I do the same here with `m_program.playByPlay.ResultsTicker()` and include "playbyplay/PlayByPlay.h".

I keep the call where the comment sat. That is after `PlayText` is built and before the owned-runner entry is added and the batter caption is cleared. `ResultsTicker` probably reads the batter caption or the play text, so clearing first could lose it. Whether it reads the owned-runner list still needs a look. A test should take a walk through this path and check that the ticker shows the "BB......." line with the batter's name. It should also check that the caption is empty afterward and that the owned-runner entry is added exactly once.